The fused colour-matrix pass on 9 to 16-bit images always runs the scalar path that reads nine product tables per pixel. Only 8-bit images get a vectorised row kernel. Deep images should get the same speed-up at every SIMD level, with output identical to the scalar level.

In ApplyFused, 8-bit data goes to FusedMatrix8 and takes the row kernel. Two-byte samples fall through to the loops that look up p.products[0..8] and sum per pixel. Those lookups do not vectorise. I want a per-row kernel for 16-bit data that sits next to fusedMatrixRow8 in SimdKernels. It should take p.combined, p.channel and top, and I want it dispatched only when sizeof(T) is 2 and the active level supplies it. When the pointer is null, the table path stays as it is. The kernel recomputes the products from the nine coefficients instead of reading tables, so it has to give the same answer the products do.

The tricky part is range. Strong saturation gives coefficients of several times 2^14, so the sums have to be 64-bit. I shift right by 14 and then clamp to 0…top before indexing channel. That means the AVX-512 target probably needs avx512dq for the 64-bit multiplies. The test should cover depths 9 to 16, coefficients up to 2^20 so the sums pass 32 bits, odd widths that leave a partial chunk, and the same output at every level.